Print tests check that no job file is left behind in the temporary folder. When ctest runs several print tests in parallel, those checks also see job folders that belong to the other tests, and fail or mislead. Each print test should get its own temporary location, so that its leftover-file checks only see its own files.

Today SetUp in this fixture starts the print server when one is needed. It skips the test if the server is not running, then calls TarvellPrueba::SetUp and prepares the help files and the exchange variable. TMPDIR is never touched, so job files land in the shared system temporary folder. A check that the folder holds no leftover job files can then pick up folders from print tests running at the same time. The simplest way to isolate this, without changing the job-writing code, is to point TMPDIR at a QTemporaryDir owned by the test. I do this before TarvellPrueba::SetUp, so anything that reads the temporary path later sees the new value. I assert that the directory is valid.

In TearDown I restore the old value: if TMPDIR was unset or empty before, I unset it, otherwise I put the old value back. Then I reset the QTemporaryDir so it removes itself. I guard this on temporal being set, because SetUp can skip the test before the folder exists.

Qt may cache QDir::tempPath, or other code may read TMPDIR once. That probably needs a look. A test should pin down that a print run leaves no job file in the test's own folder, even when other print tests run in parallel.